The options object can look up a loader record by name, but it cannot give callers a ready loader object for the currently selected loader. Callers need one call that returns such an object, or a clear error code when no loader is selected, the named loader does not exist, or the object cannot be set up.

Today the options class holds the selected loader name in `loader` and offers `FindLoader`. That returns the record for a name, with the shared `loaderComm` copied in, or 2100 when the name is unknown. Turning a record into an actual `CIdeLoader` object belongs to the application, which reaches the settings through a `ProjectHost` with a `MakeLoader` hook. I want a `GetLoader` that clears the out pointer and returns 2101 for an empty selection. Otherwise it defers to `MakeLoaderByName` from ProjectHost.h, which probably runs the lookup and then asks the host. That way the 2100 and host-error paths are not duplicated here.

In the header a forward declaration of `CIdeLoader` is enough. The comment must state that the caller owns and deletes the object and that out stays null unless the result is 0. A test with a recording host should check three things: the host receives the selected record with the current port, its 2111 passes through unchanged, and the 2100 and 2101 cases never reach the host.